Setting up many radios from one plan is slow and error-prone. Each radio usually needs a few values of its own, such as its ANI, its power-on message or a channel name. Today that means editing the plan and running a write once per radio, one port at a time.

The wanted outcome is a `fleet` command. It takes a template plan and a RADIOS.csv, where each row is a radio number followed by configuration keys, and programs every radio that is plugged into the given ports. It should log each radio it finishes.

A mistake anywhere in the sheet must stop the command before any radio is touched.

The command line already knows `fleet`. Its usage says it waits for a radio on each port and applies that radio's row to a copy of the template. It writes changed-only with read-back, or with `--full` does the whole write and a verify. It then logs the radio and waits until it is unplugged. It exits 3 when a radio failed and 130 when stopped with rows left. ConfigText gains `setKeys` and `keyPathProblem`, so a CSV cell is checked and stored the way an import stores that key. What the CLI tests lack is anything that drives this end to end, and that is what I am adding to TestCli.

The main test needs several radios at once. I will write a small `fleetRadio` helper that builds a VirtualRadio with a number ending in a given digit. It gives the radio the template's rows as memory, links it as a COM number in a temporary link folder, and starts it. The sheet has three rows. The first names radio 1 in the status-bar spelling "ORV100--000000--0001", which checks that the match ignores dashes. The other two rows leave the radio cell empty, so they go to whichever radios arrive that have no row of their own. One row also quotes a cell and one leaves `channels.12.name` empty.

The hard part is the unplug-and-replace cycle. A QTimer polls the log. Once radio 1's number is in it, the timer hangs that radio up and, a few ticks later, brings radio 3 up on the same COM1. That checks the "wait until unplugged, then the next radio" loop rather than only a parallel first pass. A fleet that never finishes would hang the suite. So a 60-second guard raises SIGINT, the same as Ctrl+C, and the test then fails on the exit code instead of timing out. I keep the guard generous so slow machines do not trip it.

For the checks I do not rebuild the expected images by hand. I load the same CSV with FleetPlan against the plan and compare each radio's memory to `sentRows` of that row's image. Radio 2 should get the second row and radio 3 the third, in the order they came. I also assert that the first row really differs from the template and the second from the third, so the comparison is not trivially true. On stdout I expect exactly three lines, each with the done text. That is "Written and checked:" by default, and "Written and verified: 784 frames." with `--full`, which is why the test is data-driven on the options. The log must have three CSV lines of nine cells, parsed with CsvText. Each has an ISO timestamp, the port, the radio number, model "OR-78V", the sheet line, "ok", and a positive count. Sorting port plus last digit plus line gives COM1/1/line 2, COM1/3/line 4 and COM2/2/line 3.

The second test pins down that the sheet is checked before any radio is touched. One RadioOnCom sits on COM1. Every bad sheet must exit 4 with "orvane-cli: <path>:<line> …" on stderr, with nothing on stdout and zero handshakes. The cases cover:
- a missing "radio" header;
- an unknown key;
- a key given twice;
- channel 200;
- a bad ANI on the second row, to show the good first row is not written;
- a bad name;
- an empty channel without rx;
- the same radio twice, with "ORV1" against "orv-1";
- too many cells;
- no rows at all.

Supporting pieces change elsewhere. Arguments gains `lists` so `--port` can repeat, and SerialPort honours a fixed port number. I include the headers for FleetPlan and CsvText, and csignal for the guard.